The slice-count search helper in the volkit namespace, and a local flag inside it, use camelCase, which probably clashes with the snake_case naming used elsewhere in volkit. Callers should use search_slice_count instead. countStackSlices must keep its name because the toolkit's documented interface fixes it.

Right now volkit::searchSliceCount takes a probe callback and tries directory indices that grow by a factor of eight, from 1 up to 32768. It stops at the first index that fails and records it as hi. A local allFound flag notes whether every probe succeeded. In that case it sets count.manySlices and caps hi at 65535, because directory indices are 16-bit. countStackSlices wraps it with a lambda over DirectoryChain::exists. The behavior is fine. The problem is the camelCase name, so I rename the function to search_slice_count and the local flag to all_found, and leave the logic alone.

countStackSlices sits outside the namespace, and the header says the documented interface fixes that name, so it stays as it is. Only its call that takes the lambda changes. The SliceCount field manySlices is part of the struct's interface, so I leave it alone for now. The header declaration and its comment have to follow the rename. Other callers and tests of the old name still need a look. A test should show that search_slice_count gives the same results as before for probes that fail at different points and for probes that never fail, including the manySlices case.